The system password is checked in more than one place, each with its own query, trimming rule and copy of the "wrong password" message. The members' credit repayment check and the front desk's reverse-settle check should follow one rule and one message, so they cannot drift apart.

Today CreditLists::openRepayments reads set_prn_92_fiel from setupprint with a scalar query. It compares the trimmed value with the trimmed typed text and throws StepRefused with its own kWrongSystemPassword string. The table_life code has its own systemPasswordMatches, which also insists on exactly one row in setupprint. Its reverseSettle even folds the password into the locked TableList query, with a separate fallback for a missing table. Its message, kWrongPasswordMessage, is the same text under another name. So there are two definitions of the same check, and the row-count rule differs between them. I'll make one shared systemPasswordMatches with a single message constant. The members header includes it and drops its local constant. openRepayments calls it, and the doc comment points to it rather than restating the trimming.

reverseSettle then checks the password before the locked query. That removes the password columns from the query and the empty-table special case, and the password still comes first as a refusal. Tests should pin a few cases. Blanks around either side still match. A wrong password refuses with the shared message in both places. In openRepayments, no current guest still returns false before any check. Zero or several setupprint rows now refuse the repayment too.